The scrolling row lists (macros, records and the like) draw their own thin scroll bar at the right edge, and it is only a picture: it cannot be grabbed, dragged or clicked, and it looks different from the bars elsewhere in the toolkit. The lists should use the same vertical bar that panels already have. Its range should still be the rows' total height, and the wheel, scroll-to-end on insert, and the text width should keep working. Users should be able to drag a long list's bar, and every scrolling surface should look and behave the same.

Today RowListBase derives from MControlFont and keeps its own scroll state in m_barShown, m_barRange and m_barPos. UpdateBar sets these from GetItemCount() times m_itemHeight compared with the control height, and a private DrawBar paints a fixed five-pixel strip in hard-coded track and thumb colours with a minimum thumb size. Nothing routes mouse input to that strip. The only ways to scroll are the wheel, through OnControlScroll with kBarStep times kWheelSteps, and code calling SetScrollPos or SetScrollFinalPos. That is why the bar cannot be dragged and looks unlike the other bars.

MPanel already owns a vertical MScroll child with range, position, step, visibility and drag handling. I will rebase RowListBase on MPanel and make that child the single source of truth. I could instead add hit-testing and drag logic to the home-made bar, but that would copy what MScroll already does and keep a second look alive. A list has no sub-controls for the panel to measure. So UpdateBar will hand the panel a virtual height of count times item height directly, and the panel decides whether the bar is visible. When the bar ends up hidden I reset its position to 0, as the old code did.

IsBarShown, GetScrollRange and GetScrollPos stay public, because DrawControl and probably the derived lists read them, but they will ask the bar instead of member fields. GetScrollVertical() might return null, so each accessor and SetScrollPos must cope with that, reporting 0 or doing nothing. SetScrollPos still clamps to 0 through the range, or to 0 when the bar is hidden, and repaints only when the position really moved. VisibleWidth will subtract the bar's actual rect width when the bar is visible, in place of kBarWidth. The wheel step becomes the bar's own GetScrollStep times kWheelSteps. The early FALSE when the rows fit stays as it is. InsertRow's scroll-to-end will call the bar's SetScrollFinalPos, but only when the bar is shown.

Dragging the bar changes its position without going through my SetScrollPos, so the rows would not follow. I will override OnMessage. When the vertical or horizontal bar id arrives with kNotifyScroll, I call UpdateControl(true), then forward to MPanel::OnMessage so the panel's own handling stays intact. SetControlRect now calls MPanel::SetControlRect before UpdateBar, so a resize recomputes visibility against the new height.

Other work follows from this. The header include switches to the panel, and the class comment needs rewriting. RowListBase::SetScrollFinalPos, kBarWidth and kBarStep disappear from the public interface, so any caller of those needs a look. The constructor no longer sets m_handlesDblClk, so I must check how MPanel treats double clicks, because a double click opens the row editor and must not count as a second press. The demo dialog's macro list gets more entries so the bar actually appears there.

Tests should check several things. The bar appears exactly when count times item height exceeds the control height. Removing rows hides it and puts the position back at 0. SetScrollPos clamps values below 0 and above the range. The wheel returns FALSE when the rows fit and otherwise moves by the bar's step times ten. An insert with scroll-to-end lands on the final position only when the bar is visible. A scroll notification from the bar repaints the rows at the new offset. VisibleWidth shrinks by the bar's width only while the bar is visible.